When two workstations change the same sale note at the same moment, the results can be wrong or one of them can stall on the other. Examples are cancelling it, returning a line, or returning it in full while a payment lands on its receivable. One change can decide from a note that the other is already rewriting, and stock and receivables can end up counted twice. Changes to one note should take turns without deadlocking. Each should see the note as the previous one left it, and a full return on credit should never race a payment on that receivable.

Today `leerNota` and `leerLineas` read the note header from tblctrl_saldosventas and its lines from tblctrl_kardexventas with plain SELECTs. Nothing stays held after the read. `cancelarVenta`, `devolverProducto` and `devolucionTotal` each open a `vt::db::Transaction`, read the note, and then act on what they read. A second workstation can read the same note between one transaction's read and its writes. Both then give stock back or both copy the note to cancellations. Stock is also returned in line order, through `sumarExistencia` called from a loop over `leerLineas`. Two notes that share products in different line orders can therefore lock those product rows in opposite orders and deadlock.

The fix is one fixed lock order for every change to a note: header first, then its lines, then products by Id. I append `vt::db::Dialect(db).forUpdate()` to the header read in `leerNota`, to the lines read in `leerLineas`, and to the single-line read in `devolverProducto`. Because `leerNota` runs first in every one of these functions, the header lock works as the turnstile. The second workstation waits on it and then reads the note as the first one committed it. It might then find the note gone, and `leerNota` already throws a BusinessError when no row comes back. Letting the dialect produce the clause keeps this portable. Probably it yields nothing on SQLite, where a write transaction already serializes everything, but I should check what `forUpdate()` returns there.

For the products I want a small helper, `devolverExistencias`, that takes the lines by value, sorts them by `producto`, and calls `sumarExistencia` for each. Both `cancelarVenta` and `devolucionTotal` use it. The other option was to sort inside `leerLineas`. That would change the Id ordering that `devolucionTotal` relies on when it writes the tblctrl_kardexdevoluciones rows. So I sort a copy and keep the original list for the insert loop. `std::stable_sort` keeps repeated products in a predictable order, and `<algorithm>` must be included.

`devolucionTotal` on credit has its own race. It checks `notaConPagos` and then deletes. A payment applied in between would be lost with the note. So before counting payments, I lock the receivable row in tblctrl_credito for that Documento. A payment arriving meanwhile waits, and once this transaction commits it finds the receivable gone. For this to hold, the payment side also has to lock receivables. The credit module needs matching locks in `pagarPorCantidad`, `pagarNotas` and `cancelarPago`, always ordered by Fecha, Id. Purchases should follow the same header-first rule. I still need to look at whether the sale note's lock order against the receivable can invert with a payment path that touches the note header. Payments seem to lock only tblctrl_credito, so it probably cannot.

Edge cases. A note with no lines gives an empty list, and sorting that is harmless. A note deleted by another workstation while this one waited is refused with the existing message. On `devolverProducto`, the line lock runs after the header lock, which keeps the order. A line already returned by the other workstation still hits the "La partida ya no existe" path.

Tests. SQLite alone cannot show the blocking, so the valuable tests run on the server dialect with two connections. In the first, two connections cancel the same note and exactly one succeeds, with stock raised once. In the second, two notes hold the same two products in opposite line order, both are cancelled concurrently, and neither deadlocks. In the third, a full return on credit races a payment, and either the return is refused for existing payments or the payment finds no receivable. On SQLite, the existing single-connection tests should still pass unchanged.